On a dark theme the pictures in the help window ("Hilfe") still show their own light grey background, so each one sits in a pale box on the dark window. The pictures' background should take the window's colour. With the default palette, whose window colour is that same grey, they should look exactly as stored.

The help window shows its pictures through QLabel pixmaps. These probably come straight from the image files, so their background is always the light grey 0xEFEFEF. That grey matches the default palette's Window colour and clashes with any dark one. The picture buttons already have the same problem, and there the fix is to paint the picture's background in the palette's Button colour while keeping the drawing and the stored picture untouched. For the help window I mean to do the same with QPalette::Window, since the labels lie on the window and not on buttons. I would rather recolour the pixmap's background when it is set than change the image files, because the files serve light themes as they are.

The test sets the application palette's Window colour first to 0xEFEFEF and then to 0x242424. For each, it opens help through helpButton and checks that every label with a non-null pixmap reports a background colour equal to the window colour. It also counts twelve such labels, so that a help window with no pictures cannot pass by showing nothing. It restores the saved palette at the end. BackgroundColour is a test helper that probably still needs to be added or checked in the shared test support.